In the rolling stock folders window and the consists window, clicking the title of the activities column does not sort the rows by how many activities use each one, as clicking any other column does. Users want that column to sort by its counts, ascending then descending.

The trainset list sorts only by its own columns. sortBy flips the direction held in m_sort, which is sized to TrainsetColumnCount, and then rebuilds m_shown. The activity count is not a field of TTrainsetData. The window computes it with activityCount and shows it in a column past the list's own, so the list has no value to sort that column by. I could copy the counts into TTrainsetData, but they belong to the window. So I let the window pass in a callable that gives the figure, and the list sorts m_all by it. I use stable ordering so rows with equal counts keep their relative order.

The direction for that column lives in m_sort at index TrainsetColumnCount, so the state needs one more slot. I then call rebuildShown so the hidden rows stay filtered. The consists list needs the same, keyed on ConsistColumnCount. A test should click the activities header twice and check that the counts are non-decreasing, then non-increasing, on a grid with more than one row.